The battle benchmarks measure single pair frames, the hit phase, the state hash over busy pools and the character list. They say nothing about a full match, with intros, calls, knock-outs, a time over, poses and round marks. There is also nothing on what hashing costs when the particle pool is completely full. I want the scripted three-round duelist match timed per frame, both without drawing and with its drawing half run on the recording device. I also want the state hash timed over a full particle pool. This way regressions in match flow, drawing or hashing show up in numbers.

Today BM_PairFrameRecordingDevice brings up the recording device inline. It initialises the device tools, creates a device with a null window, makes it current, initialises the grp manager and turns on g_BattleDrawSubmit. At the end it resets the main draw list, flushes the Han6 texture cache and shuts the grp manager and tools down. The other benchmarks all work on the harness's usual tester/duelist pair prepared by HarnessPrepareRound. The harness now offers HarnessScriptedMatch, a script that plays a three-round duelist-vs-duelist match through to judgement, and the GL test already checks that the rendered run hashes the same as the headless one. The benchmarks are what's missing.

I want one benchmark of the scripted match headless and one with its draw list on the recording device. The device one needs the same setup and teardown as the pair benchmark. Rather than copy those dozen lines, I'll split them into StartRecordingDevice and StopRecordingDevice. The start helper has to report failure to its caller: it calls SkipWithError itself and returns false, so callers just return. I keep ShutdownD3DTools on the failure path where the device cannot be created, as it is now.

The match body goes into RunScriptedMatchFrames(state, device). Each iteration advances one frame through HarnessRunMatch with a budget of 1. When the result's ending is nonzero the match is over, and I reload it between PauseTiming and ResumeTiming so the load is not timed. I also count how many matches ended. Loading sets g_TimerSpeed to 4 and uses RoundStart::kGame, the same as the GL test. In device mode I reset the main draw list before the frame. After the frame I render it under g_DrawListLock and release the effect tags, so queued quads don't pile up across iterations.

The awkward part is leftover state. This benchmark loads a different pair with a different round start and timer speed, and later benchmarks expect the usual pair. So at the end I set g_TimerSpeed back to 0 and reload tester against duelist with kFightersFree. The headless variant clears g_BattleDrawSubmit for its run and sets it back to true afterwards. I'm assuming true is what the neighbouring benchmarks expect, since the device start sets it true too; that is worth a check. Ready() gates the load, so missing sample data gives a skip, not a crash.

Separately, the state hash is only exercised over the harness's own busy pools. I'll fill the particle pool by calling AllocCallParticle until it returns null, which should take the reserved call slots too. Each particle gets a kind alternating between 6 and 257, a life, an x offset, and anchor and object pointers into the two player records, so the hash follows those pointers. The benchmark reports CountLiveParticles as a counter, and afterwards it clears the pool and prepares the round again so nothing leaks into later benchmarks. The header comment should list the new benchmarks, and the file needs the particle pool header.

As for verification: these are benchmarks, not tests. The real pin is the GL test that the scripted match renders as headless and ends 2-1 in three rounds. Here I'd check that "matches ended" goes above zero on long runs, that the particle counter equals the pool's full capacity, and that the benchmarks after these still produce their usual numbers, which shows the restore works.